Every plot window currently opens with the fixed caption "PlotForm" until the mouse passes over it. Only then does it show the graph's name followed by the position readout. The Window menu lists open children by their captions, so several graphs either show up as identical "PlotForm" entries or as names with a changing X/Y readout on the end. Each plot window should carry its graph's caption from the moment it opens. The Window menu should name each graph plainly, whatever position its title is showing.

Right now TPlotForm's constructor sets both the object name and the window title to "PlotForm". The graph's caption only reaches the title once a mouse move writes "Caption X: … Y: …" into it. TWindowMenu::Refresh takes each sub-window's windowTitle() as the item text. So before any mouse movement every plot is listed as "PlotForm", and afterwards the entry carries the live readout. I'll keep the graph caption, converted from the graph's ANSI string, in a member and set it as the title at construction. I also don't want the readout to leak into the menu. Stripping " X:" off the title inside the menu would be fragile, so the better place is the MdiChild hook interface the main menu bar already consults for ChildMenu. I'll give it a virtual that returns an optional list name, empty by default, so plain children still fall back to their caption. TPlotForm will override it to return the stored caption, and Refresh will prefer that name when a child provides one.

One edge case is a graph with an empty caption. PltCombine's caption is "", so its window would get a blank title. I'll give it the name of its Graphics item, "Earth Pressure Combined". The tests should check that the form and its frame carry the caption before any mouse movement. They should also check that WindowListName stays the bare caption while the title shows the readout. Finally, the Arrange/Window menu should list "Deflection vs Depth" and "Earth Pressure Combined" after a move over the combined plot.